The importer breaks on file and folder names that are not plain ASCII. On Windows a Japanese road file or output folder name is read in the ANSI code page, so it is often not found or written in the wrong place. Where it is found, messages mix raw path bytes into Shift-JIS text and show garbled names. Paths should work in any language, and every message should show them readably in Shift-JIS with the platform's separators. The output folder should be optional, with a sensible default taken from the road file. The importer should also answer a version request.

Today `importRoad` keeps paths as narrow strings and hands them straight to the filesystem: `fs::path(options.outDir)`, `fs::path(options.roadFile)`, and `(outDir / folder / ...).string()` for message paths. On Windows a narrow `fs::path` is decoded in the ANSI code page, which lacks most Japanese names. The same strings are also pasted unchanged into refusal messages whose other text is Shift-JIS, so one line can carry two encodings. Only the alignment, profile and ground names are converted, through `platform::argumentToUtf8`, and that happens here, late.

I want one rule throughout: every path inside the importer is UTF-8. It reaches the system only through `platform::pathOf`, comes back through `platform::utf8Of`, and is turned into Shift-JIS only for display, by `shownPath`. The display form is computed once, as `roadName`, and used in every place in `importRoad` that passed `options.roadFile` for a message. That covers `readLandXmlFile`, `selectAlignment`, `trimToProfile`, `refuseMapping` and the reader warnings, while the internal-error refusal in `runImport` calls `shownPath(options.roadFile)` itself. For paths built under the output folder, a small `shownOut` lambda turns an `fs::path` back to UTF-8 and then to its display form, and `WriteFailed::path` goes through it as well. Template messages get a `shownIn` helper that joins with `platform::joinPath` before showing the result. With the arguments already UTF-8 from the command line, the three choice names can be assigned directly, since they are compared with UTF-8 names from the file. I could have sprinkled `fs::u8path` calls instead, but that is deprecated, and it would leave display conversion to each call site. Keeping both directions behind the platform functions is easier to keep right.

The output folder becomes optional. When `options.outDir` is empty, `defaultOutputFolder(roadFile)` supplies a name; otherwise `checkOutputFolder` vets the given one. The existing refusal for a folder that already exists, which uses `symlink_status`, disappears from here. I probably have to make sure `checkOutputFolder`, and also the default path, still refuse an existing folder or link with `kImportOutDirExists`, or the writer could end up over existing work. The final "wrote N sheets into" line must show `outName`, not the possibly empty option.

Other places have to agree with this. The staging-folder name in the writer must be built from UTF-8 rather than `filename().string()`, or it fails for exactly the names this is about. An unknown option echoes whatever the user typed, so it goes through `platform::shiftJisShown`, which writes '?' for characters Shift-JIS lacks and for invalid UTF-8 instead of failing the message. The usage branch also needs to print `platform::versionLine("profile-sheet-import")` when the parsed request asks for the version, and the plain usage otherwise.

Edge cases I have in mind are these. A name with characters outside Shift-JIS must still open the file, even though the message shows '?'. Separators should display natively on Windows. `read.unreadable` from the template folder is joined against the raw option, not the display name, so it is converted only once. A `WriteFailed` whose path lies under a Japanese folder must still show readably.

Tests should pin down several things. Import a road whose file name and output folder are Japanese, with and without an explicit folder, and check that files land where expected. Check that refusal and summary lines contain the Shift-JIS form of the path. Give an unknown option containing a character Shift-JIS lacks and expect '?'. The version request should print the version line and return `kImportWritten`. An existing output folder should still be refused with its shown name.